When a booking is posted, the ledger rows take their base and foreign amounts straight from the input fields as typed, not from the rounded amounts that were worked out for the booking. Postings should record only those cent-rounded amounts.

Two further gaps: the rule for which booking date a posting uses lives in more than one place, and there is no marker telling a debtor's or creditor's own personal row apart from the collective-account rows. All three should be consistent and documented.

Today the row builder fills the VAT `BasisBetrag`, the personal row's amount and the foreign `Betrag` from `in_.eBasisBetrag.Value()` and `in_.eFWBetrag.Value()`. Those are the raw inputs. The posting state already holds `InsertBetrag` and `InsertFWBetrag`, which I take to be what `WorkOutAmounts` rounds to cents, so I switch to those. Otherwise an entry with fractions of a cent could put a balance change on the ledger that differs from what the journal shows.

The booking-date rule is also duplicated. `bookingDate()` here ignores whether `cxDateEdit2` is valid, while `TBuchungsErfassung::BookingDate` checks it. I declare one free `BookingDate(inBuchungsDatum, entered, today)` in this header and have both call it, so an empty date falls back to today everywhere.

Personal rows get `personal = true`, so the writer and reports can pick them out. The `LedgerRow` field still has to be added and checked. Tests should cover:
- amounts with sub-cent input landing rounded on the rows;
- an invalid entered date yielding today;
- the personal flag being set only on the partner's own row.